Today the relay keeps the last payload of each id only while all stored payloads together stay under a fixed total. Once that total fills, new payloads are still forwarded but not kept, so clients that rely on stored values silently miss state. Every id's last payload should always be kept; the relay must still stay bounded.

Right now `forward` subtracts the old stored size from `m_storedBytes`. It keeps the new payload only if the running total plus `payloadSize` stays within `kStoredLimit`; otherwise it clears the stored value. So whether an id has a stored value depends on the traffic of every other id. That cap is not needed. The ids and the chunk length already bound storage, to 2000 payloads under 32000 bytes each. So I drop the cap and `m_storedBytes`, always assign the payload to `m_lastValue[nid]`, and document the natural bound next to the array.

In `joinHost` a plain `clear()` would keep each vector's capacity and hold up to that full bound in memory between games. I swap each vector with an empty one to release it. The bigger stored set probably means a much larger answer when all values go out at once. The socket queue's hard bound has to fit that on top of a full queue, and slow readers need a stall timeout instead of being dropped on size. A test should store large payloads on many ids, well past the old total, and check that each one is still kept and returned.